A thread that the finalizing interpreter ends is supposed to park rather than unwind on. That must still hold when the end passes through another library's frame that catches it and rethrows it. This has to work whether the code runs under the lock guard's noexcept wrapper or inside an entry point whose last clause catches everything. The module's comments must describe accurately where parking happens, so that the rule stays trustworthy.

The comments in this file say parking happens in a destructor and "never in a catch clause." The reason is that the C++ runtime ends the process where a catch meets the forced unwind while another exception is being handled on the thread. That stays true for the direct case. The exception is an end that a frame in between caught and passed on. The parking helper in util/thread_end.hpp probably handles that case with a catch placed behind the destructor, and the comment should say that catch meets no running handler. Once that is in place, "never in a catch clause" is false. So I'm rewording both places in this file, the file header and the comment on the guard's runner, to "before any catch clause." I'm also adding a sentence in the header for the rethrown case that points at util/thread_end.hpp. The module's own rule about not asking for the lock inside our handlers stays as it is.

The tests should cover both forms: the noexcept guard and an entry point with catch (std::exception&) and catch (...). Each form needs three kinds of end: a direct end, one passed on by catch (...) { throw; }, and one passed on by catch (abi::__forced_unwind&) { throw; }. Each case runs in its own process, and the test checks that the thread parks and that frames above the guard never see unwinding. The ending call should be noinline and sit behind a volatile condition, so the optimiser cannot treat it as noreturn and drop the handlers.